When the user cancels an encryption, its containers are rolled back and the Cancel button is disabled while that happens. The button then stays disabled. The decryption phase that follows can no longer be stopped with the button, even though the user expects to cancel it the same way as any other run. The Cancel button should be usable again by the time decryption starts, at the latest when the decryption key is asked for. Pressing it should then stop decryption cleanly after the current file, just as it does in a run with no earlier rollback.

Cancelling the encryption phase makes it roll back its containers. During the rollback the progress dialog's Cancel button is disabled so the user cannot interrupt the cleanup. Nothing turns the button back on afterwards. When RunDecryptionPhase later runs against the same progress window, m_cancelButton is probably still disabled, so a click never reaches the cancel logic and the decryption runs to the end. The bug is not in the cancel handling. The enabled state simply leaks from one phase into the next.

I could re-enable the button at the end of the rollback, since that is where it was disabled. I want to keep the state right after RunEncryptionPhase returns as it is, with the button disabled, and have the decryption phase itself make the button usable when it starts, before it asks for the key. That way each phase owns its own cancellability and does not depend on how the previous phase ended. I still need to check where the decryption phase sets up its progress UI and enable the button there, without disturbing the case where no earlier phase touched it.

The test builds a table with two source files and one gathered container holding first.bin and second.bin, and scripts two IDYES answers: stop the encryption, then stop the decryption. After the encryption it asserts that the button is disabled and that m_dest is empty, so the rollback really happened. When the DecryptionKey question is asked, it records whether the button is enabled and posts a BM_CLICK to it. The press should be picked up on the next progress update. So first.bin is written, the log's second-to-last line is "Success >>> first.bin", the last line is kDecryptionCancelled, and m_out contains only first.bin. This pins down both that the button is enabled by the key prompt and that the click actually cancels the decryption.